When a DSAir2 reboots in the middle of a session, the link does not cope well. A station with its wireless card fitted listens on the serial line only if a command arrives soon after it boots. If nothing is wanted at that moment, nothing is sent, and the station goes deaf. A CV read that the reboot interrupts waits out its full 15 s before failing. Requests refused before the first connection are not delivered when the station finally appears. The link tests need to describe the wanted behaviour so these cases are covered.

Today the link counts handshakes and moves the station epoch only from the second one on. After the first connection StationEpoch() reads 0, and after an unplug and replug it reads 1. A caller that compares epochs therefore never learns that the first connection happened. Anything refused with "No connection to DSAir2!" before the station was plugged in is simply lost. I want the epoch to move at every successful handshake, the first included. A replug then reads 2, and the scripted test should record the epoch right after connecting rather than assume 0.

A "100 Ready" notice in mid-session already raises the epoch and prints the reset message. That is all it does. A command waiting for a completing status line keeps waiting until its deadline, which for a CV read under the config timeout is long. The station that rebooted has forgotten that command, so the wait should end at once. My plan is for the exchange to note the reset count before it writes, and to finish with a distinct reset outcome when that count changes. The command then fails quickly while the link stays connected. It should not print "No connection", because the station is plainly there. The next command must still be preceded by a resynchronising ping, since a command written while the station came back might yet be answered late.

The greeting is the other half. One option is to always send a ping right after a reset. I would rather have the link remember that a greeting is owed and let any written command settle that debt. A Greet() call then pings only when nothing else has gone out since the reset. The higher layer can call it unconditionally, and a station that is about to be driven afresh receives no extra ping. If the owed greeting coincides with a pending resync, the resync ping is itself the greeting, so a ping command should not be preceded by a second ping. I also want a command sent after a resync ping to get its whole timeout again. Written with only the leftover budget, it could be carried out by the station while counted as lost.

One existing test relies on the old behaviour. LinesBeforeTheCommandDoNotCompleteIt uses "100 Ready" as the chatter before a command. Under the new rule that chatter means a reset, and it would end the wait. It has to become plain noise so the test still checks what it claims to.

The scripted tests should pin down several things. Greet sends nothing right after the handshake. After a mid-session reset the epoch rises by one, and Greet sends exactly one "setPing()" however often it is called. After another reset, an ordinary command such as "setPower(0)" makes the following Greet a no-op. A separate test should have the station answer a "getLocoConfig(49152,8)" with a reboot. The read should fail well under 5 s and the link should stay connected. The next "setPower(1)" should go out after a "setPing()", giving four recorded commands in that order.

Elsewhere the command-set fake needs a Greet that records "setPing()". The integration tests should cover a station greeted before its listening window closes, a CV read ended at once by a reset, and drive state asked for before the station existed being sent after it connects.